The play tool always uses one fixed replay behaviour. The player now knows more than one set of behaviours for places where trackers disagree, such as arpeggio order, tremor, fine slide memories and volume rounding. Users want to pick which one renders or plays a module with a `--replay` option, named like `ft2` or `quandrel`. FT2 behaviour should stay the default, so existing renders match what most listeners expect.

PlayOptions holds everything the command line sets for mixing: gain, stereo width, mute and solo lists, start time or order, and a stems folder. Nothing in it says which replay profile the song should use. The player side now has ReplayProfile, the kReplayFt2 and kReplayQuandrel constants, replay_profile_find to look a profile up by name, and song_set_replay_profile. I add a `const ReplayProfile* replay` field defaulting to &kReplayFt2. That means including the song header from this options header. I store a pointer to the static profile rather than a name string, so later stages never need a second lookup or an error path. I also realign the comments in the mix block to the longer line.

The rest still needs wiring. The argument parser should turn `--replay NAME` into a pointer through replay_profile_find, and it must reject a nullptr result with a clear message rather than store it. The render and live paths must call song_set_replay_profile on each loaded song before playing it. Tests should pin down three things: the default is ft2, `--replay quandrel` selects the quandrel profile, and an unknown name fails to parse.